The randomized store exerciser only drives persons, phones, families, events, roles and adoptive-family links. It never touches the finance side. So transfers between accounts, which are stored as two money operations that name each other and are written together, are never exercised next to saves, role pairs and cascading deletions. The exerciser should also create accounts and transfers between them. Both halves of each transfer should be logged in the same saved-row format as everything else, so that later deletions and the printed record cover these paired rows as well.

Right now the generator collects existing ids only for six kinds: Person, Phone, Family, Event, Role and AdoptiveFamilyLink. Step picks an action from a number in 0..99, and a new Person takes every choice below 22. Roles are the only paired write it covers. NewRolePair saves two rows in one transaction and prints both with PrintSaved. Nothing creates accounts or money operations, so the transfer path is never checked against the rest of the store. That path is probably where a second row gets created implicitly and linked back to the first.

I want two new actions. NewAccount can reuse SaveNew with an initializer that sets a name and a currency through AccountView. NewTransfer should go through OperationStore::Store rather than hand-building two MoneyOperation rows the way the role pair is built. The point is to exercise the store's own transfer logic, meaning the pairing and the single transaction. Writing the rows myself would only test my own imitation of that logic. I fill a TOperationEntry with code Transfer, a date, the giving account, the receiving account, a positive amount and a comment token. I then store it into a fresh MoneyOperation row attached to m_db. Afterwards I read the paired row id through MoneyOperationView(first).PairedRow() and load that row. This checks that the second half really exists. If it is missing, I report it through Fail with the first row's id.

On edge cases: Pick can return an empty string when there are no accounts yet, so the transfer has to bail out. A transfer from an account to itself makes no sense, so SameId(from, to) also skips. If `to` is empty while `from` is not, SameId probably returns false. Then Store would receive an empty second account, and I need to check that Store rejects it cleanly, or add a guard for it. A result other than SaveResult::Done is a hard failure. Both new ids go into m_ids[MoneyOperation], and the constructor must now load the Account and MoneyOperation kinds, so that later deletions and updates can target them on a reused database.

To make room, Person drops to choices below 18. Accounts get 18–19, because a couple of accounts are enough. Transfers get 20–25. Events shrink to 26–31, below 32, so the rest of the distribution does not move. The header comment has to mention transfers as one of the store's changes. The includes grow by OperationStore, AccountView and MoneyOperationView.

A test run should show both halves printed as S lines, each naming the other in its links. It should also show that a later cascading deletion of an account, or of one half, reports G lines for the paired operation. The exerciser checks that the second half loads right after the store. The cross-reference and the cascade are what the replay comparison then has to confirm.